The years summary window (Anni) and the single-year window (Anno) each build the same bottom part by hand, and both copies must be kept in step. That part is the totals row under the grid, the hours chart, the "Pari a ore:" label with its value, the print/PDF/CSV report buttons, the "Chiudi finestra" button, the Ctrl+P and Esc shortcuts, and the scroll panel that keeps the totals under their columns. Any fix to one copy has to be repeated in the other. Both windows should get this part from one shared place. They must look and behave exactly as they do now, including the close buttons' object names.

Today Anni::ImpostaFinestra creates a RigaTotali bound to grid_ and a GraficoOre. It builds a QHBoxLayout holding a stretch, the "Pari a ore:" label and an EtichettaTotale named lblDiffOre. It asks CreaComandiReport for the stampa, pdf and csv buttons. It adds a "Chiudi &finestra" button named Command1 that is wired to close. A TastiFinestra maps Ctrl+P to the print button and Esc to close. Grid, totals and chart are then stacked in a widget wrapped by PannelloScorrevole, and the command row sits below. Anno::ImpostaFinestra does almost the same thing in a slightly different order. Only three things differ: the print caption, the PeriodoVista (Anni with zeros, or Anno with anno_), and the close button's object name (cmdClose).

Since the copies differ only in those three values, I'll pull the whole block into one helper, ImpaginaRiepilogo, in a new views/ParteRiepilogo header. It takes the window, the grid, the caption, the period and the close button's object name. It returns a small ParteRiepilogo struct holding totali, grafico and diffOre, because each window keeps those as members and fills them in later. I considered building a wrapper widget instead, but that would add a level to the object tree and could change how lookups by object name resolve. Returning plain pointers keeps every widget parented to the window, as it is now. I keep the object name as a parameter and don't pick one name for both, because something probably finds Command1 or cmdClose by name, and that still needs a look.

The helper must install the layout on the window itself, as the current code does with new QVBoxLayout(this), so each caller has to call it before its own sizing code. Anni still sets the grid's minimum width afterwards. Anno still sets its minimum size from AltezzaPerRighe for 12 rows and then calls DimensionaNelloSchermo with sizeHint, which depends on the layout already existing. In both files the includes for Tasti, ComandiReport, QHBoxLayout, QVBoxLayout and QPushButton can go. QLabel stays, because other code in these files probably still uses it.

A test should check four things in both windows. The close button must be found under its old object name and must close the window. lblDiffOre must exist and be the label the window updates. Ctrl+P must trigger printing and Esc must close. The totals row must still sit directly under the grid inside the scroll panel.